In Chinese mode the program's Qt file choosers still show some English. Qt 6 added texts that the Qt 5 Chinese translation does not have. The most visible one is the type column for folders, which should read 文件夹. That Qt 5 translation is the one Debian installs. The choosers should be fully Chinese wherever the program runs. If any needed translation cannot be loaded, the program should report every missing one, not just the first.

Right now InstallWindowLanguage, for Chinese, installs only qtbase_zh_CN. It looks first in the embedded resources and then in the installed Qt translations, and it returns that file's name if loading fails. On Debian the installed qtbase_zh_CN is Qt 5's. Strings Qt 6 introduced, such as a folder's type in its own context, have no entry there, so they fall back to English. Replacing the system file with an embedded Qt 6 copy would be heavy and would ignore the installed translations. So I'll ship a small supplement, qtbase_supplement_zh_CN, that holds only what Qt 6 added. It is installed as a second translator next to qtbase_zh_CN. The lookup for it searches only EmbeddedTranslations, because no system directory will contain it. The supplement still needs adding to the embedded translations resource, and its entries need checking against Qt 6's contexts.

Each load can fail on its own, so the return value becomes a comma-joined list of missing .qm names. It is empty when both load, so callers that test for an empty string probably keep working. The English branch is untouched. A test should open each chooser with a real folder in its listing. It should read the type column through the dialog's QFileSystemModel, waiting for the model to populate, and require every folder's type to be 文件夹. It should also require that at least one folder appears, so the check cannot pass on an empty list.